The dialog layout test that checks each dialog's controls against the layout table gives noisy, hard-to-read failures. When a control's box is off, it reports up to four separate mismatches for one control. When the tab order is wrong, a single bad step makes every later step fail too, and nothing says which dialog it happened in. I want each control's misplaced box reported once, with the whole box visible. Each wrong tab step should be reported on its own and name the dialog and the step.

Inside the loop over controls, the test compares left, top, width and height with four separate EXPECT_EQs. A control that is off in several of these gives several failures, each showing a single number. I plan to compare the two boxes as one pair of four-element arrays, so one message shows the actual box beside the tabled one. RECT fields are long, and I cast nothing on the table side. Its fields probably widen into long without trouble, but that is worth a check when it builds. This needs the array header.

The tab check keeps a single HWND named next. It starts from the first focusable control and steps it with GetNextDlgTabItem, comparing it with each Button in table order. At the end it expects to have come back to the first one. Because next carries forward, one misordered button sends the walk down the wrong chain, and every comparison after it fails too. The messages give only the control's name, not which dialog. Instead I collect the tab-stop controls in table order while I am already checking WS_TABSTOP against Kind::Button. Then, for each button i, I check that the control after it is button (i + 1) modulo the count. That covers the wrap back to the first button too. Each step stands alone, so a single swap shows only the steps it really breaks, and the message carries layout->title and the index.

Edge cases: a dialog with no buttons runs the loop zero times, so the modulo never sees zero. A dialog with one button expects the next item to be that same button, which is what the old wrap-around check also expected. The earlier assertion that the focusable controls are exactly the Buttons still holds, so collecting by WS_TABSTOP gives the same set as the table's Buttons.